The termination-signal tests need tightening. The SIGTERM test currently raises SIGINT too, right after SIGTERM, and then waits with no time limit for a callback. So it mixes two signals into a test that should be about one, and it can hang forever if no callback comes. What should happen when a second signal arrives while the first one's quit is still running is also untested. The wanted behaviour is that the process ends at once, killed by that second signal, and no second callback runs. A test should pin that down.

Right now SigtermBecomesOneCallback raises SIGTERM and then SIGINT, and waits on the condition variable with a bare wait. It then expects that only SIGTERM arrived. That check depends on the second signal being swallowed, which is a separate behaviour, and the unbounded wait turns any regression into a hang. I'll drop the SIGINT raise from that test and use wait_for with 20 seconds under ASSERT_TRUE, so a missing callback fails instead of stalling. I'm adding chrono for the timeout.

The second-signal behaviour gets its own death test, because the expected outcome is that the process dies. Inside EXPECT_EXIT I raise SIGTERM and wait, with a bound, until the callback has run exactly once. If that never happens I leave through std::_Exit(3), which is why cstdlib is needed. Then I raise SIGINT and wait again for a second callback. The expectation is KilledBySignal(SIGINT). If the process survives, std::_Exit uses 4 when a second callback fired and 5 when nothing happened, so a failure says which way it went. _Exit avoids running destructors and atexit handlers in the child. TerminationSignals probably uses a watcher thread, so I'm setting the death test style to threadsafe to avoid forking a multithreaded process. I still need to check that the watcher really re-raises the second signal with its default action rather than exiting some other way.